When a paragraph runs past the bottom of a page, the printing tool has to guess for itself how many lines the library will fit before the clip box, and it guesses on the low side. Pages can end early or split a run awkwardly. The library now reports a full page before any line its clip box would cut. The tool should rely on that: fill each page to its last visible line, then carry on with the same run at the top of the next page, printing every character exactly once.

Right now the tool works around the gap between the library's bottom limit (a line below y 6780 makes the page full) and its clip box, which ends at 6400. It keeps a LineModel that replays the library's line breaking from the advances written so far. A character it has not seen yet counts as a full em. It also computes a safeBottom so it can cut each run where the page's last visible line ends. That duplicates the library's breaking rules, and it makes the tool's pages depend on how many glyph widths it has learned.

The library now stops with a full page in front of a line the clip box would cut, so the tool no longer needs the model. I'll remove LineModel, safeBottom, kBottomLimit and kClipBottom, and keep only the right limit and em. When the library reports a full page, the tool starts the next page, sets the cursor to the layout's top, and runs the same text again from the offset the library reports. The file-mode library tests move their starting y values to match the new cut-off, which now depends on the font's descent.

The new test has to pin down the whole path. It uses a paragraph of 120 repeats at --size 40, which spans at least three pages. At 600 dpi that gives a size of 333, lines 399 apart from y 633, and a descent of 79 units in DejaVu Sans. So every page except the last should start at 633 and end at 6219, which is 15 lines. The printed text, compared without spaces because line breaks swallow them, must equal the paragraph. That catches both lost characters and repeated ones at page joins.